When I start a transfer or fetch account statements from the payment wizard, the online exchange with the bank runs without any visible progress display. The wizard just looks frozen until it is done. Both actions should show the online progress/status display while the bank communication is running, and close it as soon as that work ends.

In CZvkSheet::OnUeberweisen and OnGetStatements the code blocks the sheet with SetBlocked(1) and passes the run data via UebergebeLaufDaten. It then calls m_pZahlungsVerkehr->Bezahle() or GetStatements() directly and only afterwards runs SchliesseLauf. Nothing shows the user that online communication is under way. There is an existing online display class, CZvkOnlineAnzeige, plus a guard, CZvkAnzeigeAktiv, that registers a display as the active one. I'll include the header and create both on the stack in an inner scope around the single engine call. Scoping it this way means the display is deregistered and destroyed before SchliesseLauf, before the canceled-session check, and before EndDialog. Nothing should be left pointing at a dead window, and the display can't outlive the dialog. Relying on RAII also keeps cleanup correct if the call returns early. Because `ergebnis` is declared before the block, the code after the call stays the same.

It is worth checking that CZvkAnzeigeAktiv really restores any previous active display on destruction. I also need to confirm that passing `this` as parent is fine while the sheet is blocked. For tests, the online statements tests already collect output through a test display, which should now match what the real sheet wires up.